When the panel pulses an output, it does not let the pulse run its length. While the module holds the output ON, the row's read state and commanded state disagree, so the next status frame treats the row as pending and sends OFF, cutting the pulse short. On model 01, a frame sent for another output of the same module can also cut the pulse or latch the output ON. A pulse should run for its set length and end on its own. An output left ON after the pulse should still be turned OFF, and an operator's new command should still be carried out.

Today a PUL command is answered differently per model. On 01, set01 sends pulse01, marks StLido ON and clears StCom. On 02 and 04, the panel sends the pulse frame and leaves StLido PUL and StCom OFF. Nothing remembers that a pulse is under way. On the next status frame, pending() sees a commanded state that differs from the read one and allAgree() returns false. For 02/04, the commanded OFF is probably soon against a read ON, so an OFF frame goes out mid-pulse. On 01, the status update fills the empty StCom with the read state. set01 then computes every output's bit from lido and com, so a frame meant for another output either drops the pulsing bit or sets it as a latched ON.

The cause is that the row's two states cannot describe "pulsing". I could try to fake agreement by copying lido into com after the pulse. But then an output that stays ON because the module missed the end of the pulse would never get its OFF. Instead I keep a separate record of running pulses in LinkContext, so it lives from one frame to the next. Each record holds the row, the module, the send time, and a deadline of the pulse length plus a margin of 2000 ms. The margin covers the frame interval and the frames' travel both ways. It also holds the commanded state left in the row and whether ON has been seen. The panel is driven by frames rather than timers, so the deadline is checked against ctx.clock on each status frame. That also makes it testable with a controlled clock.

Block learns the module number and a running(r) check. A running row is never pending and does not break allAgree. In set01, a running row takes its bit straight from the read state, so it is neither cut nor latched. Every path that actually sends a pulse frame registers the pulse right after the frame goes out and after the row has been changed. In set01, the path that finds no valid spec still updates the row but must not register a pulse, so I restructure it around a single sent flag. PulseSpec needs a length in milliseconds: tenths times 100, seconds times 1000, and 0 for an unknown unit.

A settle step runs once per status frame in reconcile, before any connection is answered. It drops the mark of any row whose Numero no longer matches its module. For the module now reporting, it first records the commanded state once the status update has filled an empty one, which is not an operator's doing. If the commanded state then differs from that, the operator has acted: the mark goes and the command is handled as usual. Otherwise the pulse ends in three cases: the deadline is reached, the module reports OFF after ON was seen, or the clock reads earlier than the send time. A clock set back leaves no way to know the time left. When the pulse ends this way I write OFF into StCom, so an output still ON gets an OFF command through the normal path. A new pulse on a row already marked replaces the old mark.

Other modules' marks are left alone when a frame arrives. Only their row's ownership is checked. The ON-seen condition guards against ending the pulse early on a read OFF that arrives before the module reports the output ON.

Tests should pin down these cases for each model:
- Status frames within the pulse length send no OFF for the pulsed row.
- On 01, a command to another output keeps the pulsed bit as reported.
- After ON then OFF is reported, the mark is gone and no command follows.
- Once the deadline passes with the output still ON, OFF is sent.
- An operator's command during the pulse is carried out.
- Moving the clock backwards ends the pulse.
- Reassigning the row to another module drops the mark.